The storage engine's headers and types carry opaque legacy names such as tzcommon, tzndx, tzparser, dbf4 and EVozivError. They don't say what each part does, which makes the code hard to navigate. The MDX tag tests should work against the engine's new, descriptive header and error-type names.

This MDX tag test file pulls in dbf4.h, tzcommon.h, tzndx.h, tzparser.h and tzutils.h. OpeningRefusesBadTags expects OpenTag(1) to throw EVozivError when a bad .mdx file is opened. The engine is moving to descriptive names: errors go to engine_errors.h, utilities to engine_utils.h, the index code to index.h, work areas to work_areas.h and the expression parser to xexpr.h. The exception type becomes EStorageError. Once the old headers and type go away, this file probably won't compile until it follows the rename.

I'm only doing a mechanical substitution: swap the includes one for one and change the expected exception type. The check that Engine().LastError equals the case code stays, so the test still pins both the thrown type and the recorded error code. The sibling MDX format, expression, memo and dataset tests get the same renames. I still need to grep the project for any remaining EVozivError or tz* references so none are left behind.